The translations test checks that every visible text in the main window, its popups and its dialogs is in the selected language. It works, but it is wordier than it needs to be. It has a function-wrapped static set for the kept-word list. It has a one-use helper for spotting Chinese text. The button-click boxes are written out twice, popup menus are built in a scoped block, and a conditional sits in a temporary. I want it shorter and easier to read. It must check exactly the same thing, so later edits to the word list or the gathered windows stay simple.

Today the test keeps its list of words both languages share inside `KeptWords()`. That function builds a char array, splits it into a static QStringList, and copies that into a static QSet. Each call returns the set. `EnglishWordsIn` calls it once per regex match. `HasChinese` wraps a static CJK regex and is used in exactly one place, the check loop in the test slot. In `GatherDialogs` the two message boxes from the configuration dialog are gathered by spelling out `BoxTexts([&]{ config.findChild<QPushButton*>(...)->click(); })` in full each time. The popup loop opens a block only to hold a `unique_ptr<QMenu>`. None of this is wrong. It is just more ceremony than the test needs.

For the word list, I can turn it into a file-scope `kKeptWords`, a QStringList split straight from the literal. A QSet would give faster lookups, but the list is a few dozen entries and is checked once per word of visible text in a test. A linear `contains` costs nothing that matters, and dropping the function, the array and the set leaves one declaration that reads like the data it is. Initialising a QStringList at namespace scope needs no QApplication, because QString works before the app exists, so load-time construction is fine.

`HasChinese` goes away. I can put the same regex as a function-local static next to the loop that uses it and call `text.contains(cjk)`. The range stays the same: U+3000 to U+9FFF and U+FF00 to U+FFEF. The `bad` temporary then folds into the `if`. The condition itself does not change. In Chinese, any English word that is not kept counts as wrong. In English, any CJK character counts as wrong.

In `GatherDialogs`, a small `click` lambda that takes the button's object name removes the repeated findChild-and-click. The "Del Series box" and "refused number box" entries then each fit on one line. The table of shown dialogs gets a compact two-line layout. I fence it with clang-format off and on so the formatter does not explode it back to one entry per line. For the popups, the temporary `unique_ptr` lives until the end of the full expression, so `TextsOf` finishes reading the menu before it is deleted. I drop the explicit `QLatin1String` and pass the `const char*` straight to `BuildPopup`. That relies on an implicit conversion to QString. If the build defines QT_NO_CAST_FROM_ASCII, or `BuildPopup` has some other parameter type, that call still needs a look.

The other tests are being trimmed in the same spirit. For example, the shared `kBothLanguages` array is going out of the helper header. This test loops over languages through its own data rows and does not touch that constant. Still, I should probably search the test sources for any remaining use before the header loses it.

What has to stay pinned down is the behaviour, not the shape. Both language runs must still gather the same windows and report nothing in `wrong`. `textCount` and the configuration-title check must behave as before. Running the suite in both languages and seeing the same pass is the real check. If I temporarily delete a kept word such as "TCP" from `kKeptWords`, the Chinese run should fail on it. That confirms the string-list lookup does the same job as the set did.